When the desktop's session manager sends Die, or the framework itself asks the application to quit, the program has to end the same way it does on a kill or a closed terminal: no questions, the closing steps run, and nothing left behind. Today only the save request gets handled, and an unanswered "save changes?" dialog could keep the program from ever ending. The end-of-session handling needs reworking, and the test helper program needs a way to leave an unsaved form edit open and to receive a Die, so a startup test can check this.

Right now Program::run connects commitDataRequest straight to WayOut::askBeforeSessionEnds inside a QT_CONFIG(sessionmanager) block. That covers the save request. Nothing covers the Die, which the framework delivers as a QEvent::Quit sent directly to the application. If a form holds an edit, that quit path may ask a question. When the session is ending, nobody is there to answer it, so the program never exits. I'm moving this into a SessionEnd object that takes the same quit callback as EndOnSignals. That way the save request asks and closes nothing, and a Die or any framework quit goes through app.Quit(0) the way a signal does. Keeping both paths in one place is better than adding a second ad-hoc event filter in run().

The helper child program needs two additions to reproduce the situation. With "--edit", it opens wIdea through Registry and retypes IdeaWorkingTitle to "Lighthouse" with fx::retype. It fails unless recordEdits() reports the form as edited, so the test can't pass just because no edit ever existed. It also needs a way to receive a Die from the test. I'm using a QSocketNotifier on stdin: a line reading "die" sends QEvent::Quit to qApp with sendEvent, which mirrors how the framework delivers it. If the read hits end of file or an error, the notifier is disabled so it doesn't spin on a closed pipe. The buffer is small and reads whatever is available, which is fine for a single short command.

The startup test runs the child with "--keep" plus "--edit" and writes "die". It should check that:
- the child ends cleanly;
- the temp and runtime folders end up empty and the instance lock is released;
- the kept Want text got its last try and was stored;
- the title stays "Harbour", meaning the edit was dropped without a question, as happens at a signal.